With GCC 12 at -O3, the test suite and one reader source file produce false -Wrestrict and -Warray-bounds warnings. The cause is name building of the form "F" + std::to_string(i) and one vector resize. The build should be warning-free under that compiler and optimisation level, so that real warnings stand out and a warnings-as-errors build passes.

Many tests name their files with a string literal plus std::to_string of a counter. In this GEOS catalogue random test, that covers the "V"/"S" entry names and the "r" image path. GCC 12 at -O3 reads that operator+ as an overlapping copy and issues a false -Wrestrict. The pattern recurs across the suite, so I'd rather not rewrite each site by hand. I'm putting a small test helper, numbered(prefix, n), into the shared test header. It appends to a copy of the prefix instead of concatenating a temporary, and every call site switches to it. The one production spot, the font-sheet hint, gets the same appending treatment inline. While I'm in that header I'll also move the filler helper there so other tests can share it.

The names themselves must not change. numbered("V", f) has to give exactly "V3" and so on, the same as before. The catalogue results should therefore be identical, and the existing tests already pin that down. The only other check is that the -O3 build with GCC 12 comes up clean.